The dialogs shown while opening the music library appear in English whatever language the user has chosen. This covers the "library is locked" prompt, the "damaged library, start a new one?" prompt, the rename-failure message, the "Can't create or open database file" error and the "cannot be used" error, along with their buttons. They should follow the chosen language like the rest of the interface. Translators need each message as one whole sentence with the file names slotted in, because word order differs between languages. The database error text inside these messages should be translated too.

Right now every message in the library-opening code is an English literal, most of them built by string concatenation. AskRetryWhileLocked glues "The library " + FileName(path) + " is locked…" together. AskStartFresh does the same with the path and the aside name. MoveAside appends strerror(errno). OpenLibrary's Health::Failed branch appends session.DescribeLastError(). The Question buttons "Retry", "Quit" and "Start a new library" are plain literals. Nothing passes through Translate, so a non-English user gets English dialogs at the one moment they can least ignore them, at startup when the library won't open.

Wrapping each fragment in Translate would not work. A translator would see "The library " and " is locked…" as separate entries and could not reorder them around the name. So each message becomes a single pattern with %s placeholders, and Fill inserts the values in order, the way the playlist and add-summary code are being reworked at the same time. AskStartFresh needs two placeholders, the full path first and then FileName(aside). MoveAside gets FileName(aside) and the strerror text, and the Failed case gets FileName(path) and the error description. The line breaks and the trailing "\n" in "Can't create or open database file\n" stay inside the translatable string so the message key matches exactly. The buttons each go through Translate. The button indices the callers compare against (0 for Retry or Start a new library, 1 as the default) do not change.

DescribeLastError returns English text from the session layer. I route it through TranslateShown, the helper the other call sites use for reasons produced below the UI, so known messages come out translated and unknown ones pass through unchanged. strerror output I leave alone, since the C library owns it. The includes for ui/ShownText.h and ui/Translate.h have to be added here. The new pattern strings also need entries in the translation catalogues, which probably needs checking separately.

A test should pin down that Fill puts the arguments in order, so the path lands where the first %s is and the aside name where the second is. It should also check that with no translation loaded the English text is exactly what users saw before. A path containing "%s" must not be expanded again, which depends on Fill replacing only placeholders in the pattern. Whether it does that needs a look.